The C++ wrapper around the camera client cannot change how it connects. The reconnect delay is fixed at 5 s and the time-outs are fixed as well, so a host on a slow or flaky link, or a test that wants quick retries, has no way to tune them. A caller also cannot tell whether the register writes it queued have actually reached the socket before it moves on or shuts down. Users want both abilities, reached from the C++ Client class the same way as the rest of its calls.

The header-only C++ Client wraps the C calls. Each method forwards its handle to the matching mok_ function and passes the return code to check(), which throws an Error on failure. The doc comment on start() says reconnecting happens "every 5 s". That reflects the old Control, which exposed fixed reconnect_delay_ms() and timeout_ms() values. The core now has ConnectorOptions, with a reconnect delay, a connect time-out, an inactivity time-out and a write time-out, each checked against its bounds. It also has a flush that reports Flushed, TimedOut, Lost or NotConnected. The C layer probably exposes these as mok_set_timing and mok_flush, and the wrapper has nothing that reaches them.

I'll add set_timing, which takes four Millis values and forwards them to mok_set_timing. The C side takes uint32_t, so I clamp each count to 0..UINT32_MAX rather than let a negative or huge duration wrap around. A zero keeps that timing's default. Values out of range surface as InvalidArgument, and a call after the client has started surfaces as Other. Both come through check(), so I don't repeat the range checks in the wrapper. flush follows pull_rts: a Millis timeout defaulting to 5000, passed through clamp_ms. Timeout maps to Error(Timeout), and a lost or absent connection maps to Error(SendFailed). The start() comment should now say the delay is 5 s by default, not fixed.

Tests should cover five things. A zero or negative duration must reach the C layer as zero, which keeps the default. A too-small value such as a 99 ms inactivity time-out must throw InvalidArgument. set_timing after start() must throw. flush on a client that isn't connected must throw SendFailed, and once connected, flush after a register write should return normally.